Bulk copies into the destination run slower than they need to because the server forces every write to disk during the load. Users want an opt-in `--async-writes` option for `vessora copy` that turns forced writes off for the load. The setting must be recorded so it can be restored afterward. It should never be the default, since a machine crash during the load can corrupt the file.

Today copySettings reads with-triggers, defer-constraints and defer-checks. It then rejects --restore-file unless deferChecks is set, because until now only deferred checks and constraints were written to the restore file. The new option reads "async-writes" into settings.asyncWrites. runCopy then calls writeAsynchronouslyForTheLoad with the restore file, and that call records the forced-writes state there. So a restore file is now meaningful with --async-writes alone, and the guard has to accept that case too. Otherwise a user passing --restore-file with only --async-writes would be refused. The error text also needs a new line: it should name --async-writes as another writer of the restore file.

The restoreFile assignment after the guard stays as it is. A test should check three things. --restore-file with only --async-writes is accepted. With none of the three options it still fails. asyncWrites defaults to false when the option is absent.